On monitors set to a scale above 100%, Windows treats the program's window executables (ostrand.exe and the ostrand.scr screensaver) as unaware of scaling and stretches their windows, so the picture comes out blurred. They should declare in their manifest that they follow each monitor's own scale. That means PerMonitorV2, with PerMonitor as the fallback on Windows 10 before 1703 and "true/pm" before Windows 10. Windows would then never stretch them. The resource tests should also confirm that the shipped executables carry this declaration as Windows reads it.

The resource test file already checks what Windows reads from the shipped executables without running them: the icon, the version resource, and the screensaver's name in string 1. Nothing yet checks the manifest. Scaling awareness set through a manifest is something Windows decides before the process starts. Calling an API at startup would come too late for some of what Windows does and would not cover the screensaver as Explorer's list launches it. So the declaration belongs in the manifest, and the test should read it the way Windows does. Other work in the project deals with per-monitor placement and window scale in physical pixels, and that only makes sense if Windows stops virtualising.

To read it the way Windows does, I create an activation context from resource ID 1 in each file, which is the manifest a process starts with. I give GetFullPathNameA's result to CreateActCtxA with ACTCTX_FLAG_RESOURCE_NAME_VALID. Then I query both settings with QueryActCtxSettingsW. The first is dpiAwareness in the 2016 WindowsSettings namespace, which should read "PerMonitorV2, PerMonitor". The second is dpiAware in the 2005 namespace, which should read "true/pm". This pins down the fallback chain for older systems as well as the current value. If a setting is missing, the query fails, and I report "(none)" so the mismatch reads clearly.

Each file runs under SCOPED_TRACE so a failure names the executable. If no context can be made, the test stops there, skipping any file not yet checked, and shows GetLastError. The context is released afterwards. The manifest resource itself, probably in the resource script or build files, still needs to be added or extended for both targets. The header comment of the test file should also mention the manifest.